The client's main window cannot be translated. Its window title, tray tooltip, toolbar button hints, labels, menu captions and both pop-up menus are all fixed English text, and the connect, change-nickname, who-is, private-message and send-file dialogs have the same problem. A translator cannot pick any of these strings up, and a translation loaded at runtime has no effect on them. All visible text in these windows should go through Qt's translation system. With no translation loaded, every string, shortcut and object name must stay exactly as it is now.

Right now `MainWindow` builds almost every visible string from `QStringLiteral` or `QString::fromLatin1`. That covers the "Client" title in the constructor, the same word in `updateTitle` and in the tray tooltip, the "Topic :", "Nick" and "Online Users" labels, and the File, Edit and Tools menus. It also covers the Help and About actions and the two pop-up menus. The toolbar is driven by a local `ButtonSpec` table whose `hint` is a plain `const char *`, and that hint becomes both the accessible name and the status tip. The menu entries come from a small `item` lambda that takes the caption as a `const char *` too. None of this passes through `tr()`, so lupdate never extracts it and an installed translator never touches it.

Most of the fix is mechanical: where a literal becomes a `QString` for display, I wrap it in `tr()`. The table and the lambda need more thought, because the literal and the point of use are in different places. I could turn `hint` and `caption` into `QString` and call `tr()` where the table and the calls are written. That would change the struct, make the table non-trivial, and still translate at the same moment. Instead I keep the `const char *` fields. I mark each literal with `QT_TR_NOOP` so lupdate finds it, and I call `tr(s.hint)` and `tr(caption)` where the text is actually applied. The lambda captures `this` and lives in a `MainWindow` member function, so `tr` resolves to `MainWindow::tr`. That matches the context lupdate assigns to the `QT_TR_NOOP` strings in the same functions, so the lookups should line up.

Some strings must stay untranslated. Object names stay `QStringLiteral` or `fromLatin1`, because tests and code probably find widgets and actions by those names. Theme icon names like "network-offline-symbolic" are lookup keys, not text, so they are left alone. Shortcuts keep their `QKeySequence` values, so the comment explaining which Ctrl keys the pop-up owns still holds.

There are some edge cases. "Client" appears in three places, and all three now use the same `tr("Client")`. The title, the unread-count title built by `UnreadCounter::title`, and the tray tooltip therefore agree in any language. "Cu&t", "&Copy" and "&Paste" appear in both the Edit menu and `PopupMenu1`, and "Private Message", "Who Is" and "Send File" appear as both toolbar hints and `PopupMenu2` captions. Within one context lupdate folds these into single entries, which is what I want. Translators control the `&` mnemonic letter, so a translation could make two mnemonics in one menu clash. That is a translation-quality issue, not something the code can prevent. "Moderator Menu" and "&Moderator Menu" remain separate source strings.

The dialogs get the same treatment: `SendFileDialog`, `PrivateMessageDialog`, `ConnectDialog`, and the two `NickDialog` subclasses. In `ChangeNickDialog` and `WhoIsDialog` the strings go into the base-class initializer, where calling the static `tr` is fine. That gives the context of the derived class, provided each declares `Q_OBJECT`, which I should confirm. It is also probably worth checking how the project's translation files and `QTranslator` loading are set up, because marking strings only pays off once something extracts and loads them.

A test should fix the behaviour with no translator installed. The window title should still read "Client", the toolbar buttons' accessible names and status tips should match the English hints, the menu action texts and shortcuts should be unchanged, and the object names should be unchanged. If the project can install a tiny test translator for the `MainWindow` context, one translated caption from the `item` lambda and one hint from the table would show that the `QT_TR_NOOP` and `tr` pairing really resolves.